The help window can't be driven from the keyboard, and screen readers get little from it. Tab doesn't move from the help text to the donate link, because Tab stays inside the text. The link can't take focus, and Enter or Space do nothing there. Escape doesn't close the window. A screen reader doesn't hear the window as a dialog, and the text box and the donate picture have no names. I want a keyboard user to be able to reach and follow the link and dismiss the window. I want the window announced as a dialog, with its parts named in English and Italian.

FrmHelp is a plain QWidget built with the Tool window flags. The help text is a QPlainTextEdit, so Tab is taken as typing and focus never leaves it, even though setTabOrder already puts the link after it. Llink is a QLabel with a pointing-hand cursor, and the event filter opens the donation page on a mouse click. The label takes no focus and ignores keys, so the link works only with the mouse. Since it is a plain widget, Escape means nothing to the window, and accessibility tools see a generic window rather than a dialog.

The simplest fix is to derive from QDialog, keeping the same window flags. That gives Escape-to-close and the Dialog accessible role for free, and I don't have to write a keyPressEvent override or set roles by hand. On the text box, setTabChangesFocus lets Tab move on. On the label, StrongFocus lets it take focus. A focus-only underline in its stylesheet shows where the focus is, and the colour rule is wrapped in a QLabel selector so the :focus rule can sit beside it. The existing event filter gets a KeyPress branch for Return, Enter and Space that calls Donate::openDonationPage and swallows the key. Other keys fall through to QDialog::eventFilter, so Escape still reaches the dialog. I'll keep a QLabel instead of switching to a button, so the look and geometry stay as they are.

In load, the text box gets an accessible name in the current language, from a new HelpText::textBoxName: "Help text" or "Testo dell'aiuto". The picture reuses the donate caption. The window title already supplies the dialog's name. The header comment should say the window now behaves as a dialog.

The tests should cover the full keyboard path. The window opens with focus in the text, Tab lands on Llink, and then Return, Enter or Space each open the page exactly once and leave the window visible, after which Escape closes it. Escape pressed on the link itself opens nothing and closes the window. Both paths end with FrmHelp::instance() null. A second test reads the accessible names of the window, text box and picture in "en" and "it", and checks the window's role is Dialog. That needs the test file to include QAccessible.